The JSON Lines fleet benchmark measures memory only with the default concurrency. It claims that 10,000 names take about the memory of 100. That claim has not been checked when the number of computers read at once is capped at a fixed value such as 64. The benchmark should cover both the capped and the uncapped setting, so the memory claim is shown accurately.

BM_FleetJsonLines builds a list of computer names. It then calls report(names, "jsonl") and records wall and CPU time as counters. It runs once each for 100 and kMostComputers, and the comment claims that memory stays flat across those sizes. That claim only holds when the number of computers read at the same moment is bounded. With no cap, every thread and connection opened together is what sits in memory, so peak memory grows with the machine's parallelism rather than staying at a hundred-name footprint. I want the benchmark to show both cases.

I'm adding a second benchmark argument, "parallel". Its value goes to report as a third parameter. Zero means as many at once as the machine allows, and 64 means a fixed cap. The run matrix becomes {100, kMostComputers} × {0, 64}. report() probably needs a third parameter, probably defaulted so BM_Fleet's two-argument call still compiles; I still need to check how it forwards this to the reporting tool. I'm rewording the comment so the claim is tied to the capped case, and so it says what memory holds when the cap is off.